Two problems show up when a room closes at an awkward moment. If the user is switching from one room to another and the old room is closed (close code 1), or all rooms are closed, while the new room's entry is still pending, the new room can still open its window afterwards. It can also stay entered at the service and in the room store, whether the close comes before or after the service has let the user in. Such a close should cancel the switch completely. Separately, closing a room should not block on the room's stream-server lookup. That lookup should finish on its own, and its answer should still be saved.

In `CRoomManager::DealNotifyCreateRoom`, the enter result is acted on as long as it arrives. The handler logs the room id, closes the room being left if the shown room differs from `currentRoom_`, sets the room id on the UI and builds the window. Nothing checks that `currentRoom_` is still the room the result belongs to. `DealNotifyRemoveRoom` sets `currentRoom_` to 0, uninits the logic, and removes the heartbeat and store entry of the room the UI shows, which is the old room during a switch. The room that was asked for but not yet shown is never left at the service. So if a close lands between asking for the new room and its result, the later result still opens a window for a room the user meant to abandon. If the result was already handled, the service still counts the user as a member.

My plan is for `DealNotifyRemoveRoom` to clear both the asked-for room and `currentRoom_`, taking the old value atomically. If that value is non-zero and differs from the shown room, it posts an exit for it, drops its heartbeat and removes it from the store. The shown room's window tells the service itself, so I don't post twice for it. To share the exit-posting code with `CloseLeftRoom`, I'll move it into a small helper that takes the room and chat id. `DealNotifyCreateRoom` must then bail out early when `currentRoom_` is 0 or differs from the result's room. I prefer this check on the UI thread over trying to cancel the request in the worker, because the answer can already be in flight or handled. The guard covers both cases with two comparisons.

The stream-server lookup thread is started unconditionally in `CRoomLogic::Init`. Closing a room probably waits on it through the uninit path, which is why a close can sit behind a slow lookup, and the lookup then gives up. I'll let the thread outlive the close. `Init` joins it only when it has finished and starts a new one only if none is running. The destructor stops it and joins it under the lifecycle lock. Joining in `UnInit` would keep the UI thread blocked, which is the very thing to avoid.

The store must not keep either room after the close. For close-all, the old room has to be left at the service by the frame, since no window is left to do it. In the manager unit test, `RemoveAll` before the window opens now queues an exit, and a later `Open` must create nothing. A second `RemoveAll` with no room queues nothing more. The enter-result test also needs `ExpectEnter` before the reply, or the new guard would discard it.

In the frame test, I'll run four rows: a close-room message or close-all, each arriving either before the answer or after the worker handled it. For "before", a one-shot 300 ms stall fault on `enterroom` makes the close win. After `WaitHanded`, the test checks the following: no HWND, a window title still "欢乐大厅(3003)" so no second window was made, `CurrentRoom()` 0, empty store names for 3003 and 3004, the user out of 3004 at the service and out of 3003 for close-all, and zero chat members in 3004.

For the lookup, an HTTP test server's `/push` handler holds until released, and `NgbPush` is pointed at it. The test enters, waits for one hit, and sends the close synchronously, so a returning `SendMessage` with a null window proves the close didn't wait. After release, `WsPush1` must become "rtmp://alt/push". The HTTP server header has to be included last, because its system headers define names the lock header also uses. The test resets `NgbPush` at the end.